Terrain pages are drawn directly while the frame is walked. The cache sets the item's matrices and the terrain's material and issues the draw on the spot, and a refilled page's vertices are uploaded right then. Particles are moving to recorded draws, so terrain also has to be recordable. Recording should capture which list, index range and matrices a page draws with. A refilled page's new vertices should travel with the record and reach the list's buffer just before that page draws. This lets terrain be recorded ahead of submission and ordered alongside everything else.

Today DrawPage takes a render pass, the terrain and the item. It finds the node's page or refills it, then draws with the item's matrices and the terrain's material. FillPage writes heights, normals and UVs into m_staging. PrepareStaging creates m_staging once with the template's x and z, and FillPage then uploads it. That works only while the draw happens immediately. If the draw is recorded, two refills in one frame would overwrite the same staging bytes before either is submitted. So each refilled page needs its own copy of the vertices in the frame arena, attached to the payload the way the particle pass now attaches its quads.

I'll replace DrawPage with RecordPage. It takes an nDrawStreamPayload, a const item and an nFrameArena that may be null, and returns false with no list set when the node has no heights. The vertex writing moves into a static FillVertices that targets any buffer. An arena block is uninitialised, unlike m_staging, so a `whole` flag makes FillVertices also write the page's own grid x and z and zero the normal's padding byte. The normal is still copied as just its 3 bytes, so the padding must be explicitly zero. When the arena is null or out of memory, I fall back to the immediate path: FillPage fills m_staging and uploads at once, which leaves the header needing to say FillPage uploads. The terrain's material still becomes the list's. The matrices go into the payload instead of the device. The header no longer needs nGPURenderPass, and the callers of DrawPage have to move to RecordPage.

Tests should check several things. A record built through the arena must match, vertex for vertex, what the fallback uploads, including x, z and a zeroed padding byte. Two pages refilled in the same frame must each carry their own vertices. A node without heights must return false with no list. A null arena must still leave the buffer filled.